In the type-four cosine vector test, the loop over `tabled` sits directly on top of the loop over `offset`, with no braces and only one indentation level for both. A reader can easily take the body to be under the outer loop alone, and the layout matches nothing else in the file. This is part of a wider tidy-up that also wraps over-long lines elsewhere. Make the nesting explicit and correctly indented, so the test reads plainly and does exactly what it does now.

Right now the test runs `for (const bool tabled : {false, true})` with no braces, and the `for (const int offset : {0, 1})` loop follows on the next line at the same indentation. The compiler nests them correctly, so every combination of tabled and offset runs. The trouble is for people reading it. The indentation suggests the two loops are siblings, and anyone who adds a statement after the inner loop, meaning it to run once per `tabled`, will be surprised. The neighbouring code wraps long lines and keeps one statement per line, and this block does not.

I'll give the outer loop its own braces and indent the inner loop and its whole body one level further. The alternative is to merge the two loops into one over four cases, but that would hide the two separate axes the `SCOPED_TRACE` messages and the `size` expression depend on, so I'm not taking it. The body stays exactly as it is. It still picks `size` as 4N or 8N, aligns `work` to 64 bytes plus the offset, fills the buffer with 7.0 sentinels, calls `trigc4_tabled` or `trigc4`, compares bits against `want`, and counts any sentinel that changed outside `[work, work + size)`.

After re-indenting, one line of the alignment expression comes close to the width limit, so I'll check it still fits. There is no behaviour change, so no new test is needed. Rebuilding and running this test should give the same four passes per path, size and kind as before. The same tidy-up wraps long lines in the vector kernel sources, and none of that changes behaviour either.